When the layout model misses a table on a page, that region never reaches the table recognizer, so the caller gets plain text where a table should be. The pipeline should pick up the tables the model missed, from the recognized text lines and from ruling lines in the page image where available, before regions are routed to backends. This should be on by default. Python callers need a `find_tables` option on `run_with_layout` to turn it off and keep to the layout model's regions only.

Today `dispatch_router_` hands `result.layout` straight to the router's classify step. Whatever the layout model did not mark as a table is never dispatched to a table recognizer. My plan is a small private step, `find_tables_`, called at the top of `dispatch_router_` before the empty-layout early return. That placement means the added regions take part in routing like any model region, and the same entry point serves the sync and async paths. The step converts each recognized item's box into `layout::FinderLine` through `box_bounds`, with float coordinates and the item text. It runs the finder and merges the results into `result.layout`. Regions from the finder carry `source = kFromFinder`, so callers can tell them apart.

The step does nothing unless layout is on, `find_tables` is set and a layout model exists. The finder needs the page pixels to read ruling lines. I only wrap the view in a `cv::Mat` when it is host memory with non-null data, and I assume 8UC3. With a device-resident view I pass an empty Mat and the finder works from lines alone. That shape assumption probably needs a check against other image formats. `RunFlags` gains `find_tables`, defaulting to true. `OcrSession::run_with_layout` copies it through past `resolve_layout_request`, and the Python binding exposes it. Tests should cover a ruled table the model missed, the flag-off path keeping the layout unchanged, and the non-host view still producing line-based results.